When a list of files sits on a rotating disk, hashing drops to a single thread, and every file over one read is hashed alone, even when the system's cache already holds those files in full, for example just after they were written or read. Nothing is read from the disk then, so the slowdown buys nothing. Files that are fully cached should be hashed as if they were on a fast disk, and the header comments should say so.

Today the hashing code asks only OnRotatingDisk. If the list's first file is on a spinning disk, threadsFor hands the whole list to one thread. In the lanes, any file larger than FilePiece (256 KiB) on such a disk is read alone from start to end. The real aim is to stop the head seeking between files. A file whose bytes are all in the page cache never moves the head, so the check I want is "reading this file would touch a rotating disk", not "this file lives on one." I'll add a cache query to the OS seam. On POSIX it maps the file in 64 MiB windows and asks mincore about each page without touching it. On Windows it returns false, because that system cannot say. One helper combines the two checks and is used both in threadsFor and in the decision to read a file alone, so the two never disagree.

Edge cases: a size of zero counts as cached. If mmap or mincore fails, the answer is "not cached", which falls back to today's cautious behaviour. The test hook that forces "rotating" must also make the cache check say no, because test files were just written and would otherwise always look cached. The header comments in this file need rewording from "lies on" to "is read from". A test should confirm that a freshly written file reads as cached, and that after fdatasync and POSIX_FADV_DONTNEED it does not on ext4, xfs and btrfs, while on tmpfs it still does.